The field scene benchmark/tool only returns modules to their start state when built with the test reset support. Otherwise only the first scene of a run starts clean and later scenes inherit leftover state. Every scene should start from the modules' start state in every build, so results do not depend on scene order.

Right now FieldScene::ResetModules calls ResetAllModules only under SQ2_BENCH_RESET, pulling it from the tests' support/reset.h. In every other build it keeps a static counter and returns true just for the first scene, so any later scene runs on whatever the earlier ones left behind. The cause is that ResetAllModules lives in test support, so a plain build cannot reach it. Keeping the conditional and adding another fallback would not help. I make the engine's reset_all.h the real home of ResetAllModules, include it unconditionally, and have ResetModules always reset and return true.

Other code has to follow. The GameTest fixture header should include engine/main/reset_all.h instead of declaring the function itself. The definition has to be linked into the tool, which still needs a check. Build flags that set SQ2_BENCH_RESET probably become dead. A test should run two scenes in a row and check that the second starts from the same state as the first.